The reader can save only the page currently on view, and a long chat is split across many pages. Anyone who wants the whole conversation has to step through it and save page after page. I want an "export chat" command in the File menu with the shortcut Ctrl+E. It should be disabled while no chat is on view. It should write the entire chat to a file that the user picks. The user can choose either plain text, in the same ANSI encoding used for saved logs, or a web page. When the typed name has no extension, the extension of the chosen type should be added.

Today the window's save path writes only the text of the page on view, as saved through txtFileLocation and cmdSaveLogToFile. The full chat is assembled into w.window.ChatText and then split into pages for display, so the complete text already exists in memory. No action hands it to a file. The feature is mostly wiring: a menu action named mnuFile_ExportChat with the Ctrl+E shortcut, enabled whenever a chat is selected and disabled otherwise, which opens a file dialog offering two types.

I don't want the window to build the output bytes itself. The formatting belongs in shared functions that tests can call directly. modMain::encodeAnsi covers the text form. modMain::chatPage(text, name, flag) covers the web page and probably lives in a ChatExport module. The window test can then compare the written bytes against exactly what those functions produce. I still need to check which chat name chatPage receives. In the test the selected chat is "Orrik", the first row, and the third argument is false. The chat-text tests cover exporting in pieces and the page contents separately, so this test only needs to pin down that the window calls the right one.

The filename rule needs care. If the user types "chat" with the text type selected, the file should be chat.txt. With the web type selected it should be chat.html. If the user types "chat.htm" under the web type, that name is kept as typed. The dialog has to be driven the way a user would: set the type in fileTypeCombo and emit textActivated as a mouse choice. Otherwise the type the dialog reports may not follow. The test also needs to include ChatExport.h and TextCodec.h.

The test uses a 2000-line alternating log and moves to the next page before exporting, so the view is not at the start. It checks that ChatText is more than twice the size of the view, which makes it clear the file holds the whole chat and not the current page. It also checks the shortcut, the disabled state before any chat is selected, and the exact bytes written for each type.